Every action's parse and perform code opens a log section and then has to close it by hand on each exit. Each early return repeats a failure message and a call to end the section. This is noisy, and it is easy to get wrong: a missed close leaves the log nesting unbalanced, and the copied strings drift apart (one `Resize` failure message reads "Performin"). I want the `Run` action, and the other actions alongside it, to close their log section once on every path, with the same messages and levels as today, so the code stays short and the log stays balanced.

Today `Run::parse` and `Run::perform` each start with `logBegin` and keep a local `failed` string. Every failure branch then has to remember to finish the section. Sometimes that is `logEndFailure(failed, LogLevel::Error)` after a sub-step such as `readInput`, `readOutput` or `validate` has reported. Sometimes it is `logErrorAndEnd(message, failed)`, and in one place it is a separate `logError(message, process.errorString())` followed by `logEndFailure`. The success paths call `logEnd`: at `Success` when parsing, and at `Info` when performing. Perform does this three times with the same "Performing `Run' action finished." text, for normal exit, suspend and discard.

The weakness is structural. Closing the section is the caller's job on every return, so each new branch is a chance to forget it or to paste a slightly different message. I would rather tie the end of the section to the end of the scope. A small `LogStep` object takes the begin text and the failure text up front and logs the begin. It offers `end(...)` for the success close, `failWith(message[, reason])` to log the error and close as failed while returning false, and `fail(...)` for a custom close. If it goes out of scope without being ended, it closes as failed on its own. I considered a single helper that logs an error and ends in one call, as `logErrorAndEnd` already does. It still leaves the bare `return false` branches after `readInput`, `readOutput` and `validate` needing an explicit close, and those are exactly the ones that are easy to miss. So I go with the scope guard.

With that in place, the failure checks in perform collapse to `return step.failWith(...)`. That covers the missing command, the start timeout (keeping `process.errorString()` as the reason), the write timeout, the finish timeout, the output overflow, and the final non-zero or crashed exit with the code and standard error. In parse, the `readInput`, `readOutput` and `validate` failures just return false and rely on the guard. I keep the success text in one `finished` local and call `step.end(finished, LogLevel::Info)` on the three good exits. Parse calls `step.end(...)` without a level, so its default has to be `Success` to match the old `logEnd` call. That default, and the `Error` level the guard uses when it closes on its own, need a check in the helper. The failure texts themselves stay as they were.

Edge cases need care. On the suspend and discard paths the step is ended before `job.setSuspended` or `job.setDiscarded`, the same order as now. `end` must mark the step as done, so the destructor does not add a second, failure close after a success. In `readInput` and `readOutput`, whatever they log has to come before the guard's failure close, as it does now, because the guard fires only on return. The exit code and crash handling stay untouched.

The same conversion belongs in the sibling actions. `PrintImage`, `Resize` and `PrintText` follow the same begin-and-close-by-hand pattern. In `Resize`, a shared failure text given to the step gets rid of the "Performin" typo. In `PrintText`, the integer-parse branch closes with "Parsing action failed." rather than the step's own failure text, so there I log the error and call `fail` with that text explicitly to keep the output as it is. Any other actions still using `logBegin` probably deserve the same pass.

A test should capture the log and check each path of `Run`. For a successful perform, a begin and a single `Info` close. For a successful parse, a single `Success` close. For each failure (missing file, bad `Input` element, failed validation, non-zero exit), the error message followed by exactly one failure close at `Error`, with nesting balanced afterwards. Suspend and discard should close once and still set the job flags.